When the audio output device disappears mid-playback, because it was unplugged or its sound server ended, the player carries on as if the sound were heard. The position runs ahead and nothing reaches the ear. Playback should wait for a device and resume from the last block actually heard.

This header is the contract for the waveform-output calls. Its comment promises three notifications: MM_WOM_OPEN, MM_WOM_DONE with the header as long parameter, and MM_WOM_CLOSE. All are posted to the window given at open and delivered on the user-interface thread. Nothing tells the window that the device has gone. The device keeps reporting blocks done at their normal pace, so a listener like SessionPlayer cannot tell heard blocks from lost ones. I am adding our own message, MM_WOM_LOST. It is posted once, with the handle as word parameter, and arrives before the first done report that was never heard. Because blocks still come back done as before, a window that ignores it is unaffected, so nothing is forced on existing callers. The header comment has to list it with the others, since this is where the meaning of each notification is stated.

The player closes the device, rewinds to its last heard position and retries opening on a timer. It ignores any stragglers that name the old handle. The test should lose the device at several block counts, and once while the player is stopped during the wait. It should check the rewound position, the number of opens, and that the second opening's audio continues from the stop point with a short ramp.